Today the 206 "Operand type clash" and 257 "Implicit conversion … is not allowed" errors only fire in a few places, and the INSERT VALUES path only raises them when the insert also needs rewriting. Three cases get no such check. A stored procedure argument is never checked against its parameter's type. A scalar user-defined function argument is never checked against its parameter. An INSERT … SELECT item is never checked against its column. These cases should raise the same 206 or 257 errors that SQL Server gives, so scripts fail as they would on the real server. Without this, values that SQL Server rejects get silently converted.

Right now the chart check sits inside QueryTranslator::refuseImplicitConversion. It works out the source type from the token range [from, to) and calls a token with kind Decimal "numeric". It reads the families of both types and raises 206 when familyOf pairs are forbidden. It raises 257 in two cases: a short text type (char, varchar, nchar, nvarchar) in family Other going into binary or varbinary, or an OldDate going into a Number. Because the logic depends on tokens and a member, the procedure binding code can't use it. That code has a ProcedureArgument with a value and maybe a type, not a token range.

I'll move the core into a free function, refuseAssignment. It takes the source SqlType, the name to use in the message, the target SqlType and a line, and I'll declare it in the conversion chart header. refuseImplicitConversion keeps its early return when a type is unknown and its "numeric" rule for a lone decimal token, then calls the free function. So its messages and behaviour stay the same. Repeating the family logic in ParameterBinding would be the obvious alternative, but the two copies would drift apart.

ParameterBinding::assignArgument needs a type for each argument. For a variable, that is the declared type. For a number constant it is float if the written form has an e, numeric if it has a dot, and int otherwise. For a string it is nvarchar or varchar depending on whether it is unicode. NULL gives no type, so it is not checked. ProcedureCall::run already rewraps some errors in the procedure's name, and it must now include 257 in that list alongside 206. For UDF arguments, every argument except a bare DEFAULT is checked against its declared parameter. That check has to happen before the early return when there is no DEFAULT and no table argument. For INSERT, the check moves out of insertedValues and runs before the writesConverted and anyConverting short-circuits. Rows or select branches whose width doesn't match are skipped, and so are branches with a star item.

Tests should cover these cases. EXEC with a datetime variable into an int parameter should give 257 wrapped with the procedure name. A varchar literal into a varbinary parameter should give 257. A forbidden pair should give 206. A UDF called with a clashing argument should fail even when no DEFAULT is present. INSERT … SELECT of a datetime into an int column should fail. Passing NULL and passing DEFAULT should still work.